When the command-line tool cannot open the device, it prints the link's port message as is. That message begins with the operation's name on a line of its own, which is meant for the message panel. On the console this gives a stray extra line, while every other failure prints a single "<category>: <message>" line. Port failures should print in that same form. The owner names should also follow the shared adjustment-owner codes rather than bare numbers.

Today OpenDevice calls link.apply and then link.open. On failure it prints the whole text to stderr and returns false. The text is built for the message panel, so its first line is only the operation's name. I want to drop everything up to and including the first newline, and print the rest when there is one. If there is no newline, the message is printed unchanged. Splitting on the first newline keeps any later lines of the message intact. I do this in the tool, not in the link, because the panel still needs the heading line. The failure check also has to follow the link's current return convention for apply and open. As I read it, they now return true on failure, and I need to confirm that against the link before relying on it.

Separately, owner_text still matches on 0 to 3. The codes header now names these values, kOwnerNone through kOwnerHart, and the sudo window uses them too. Switching to those names keeps the texts tied to one definition. A test should point the tool at a port that cannot be opened. It should check that stderr carries exactly one line in the category form, with no heading line, and that OpenDevice returns false.